Every program that can be traced pulls in Qt's local-socket machinery, and with it the network module, only to talk to the trace watcher. That weight lands on every program, traced or not. The link to the watcher should keep working exactly as now: connecting by socket name with the same wait, sending trace records, obeying the watcher's hold, run-on and step commands, and letting the program run on untraced when the watcher goes. It should just stop costing each program that dependency.

Today the trace code opens a QLocalSocket to the watcher in startTrace, waits up to 2000 ms for it, and hands it to a SocketSink for the records and to listen for the commands. listen ties a lambda to readyRead that loops while canReadLine, trims each line and matches "S\t1", "S\t0" and "N" against the stepper. A second lambda on disconnected clears the observer if it is still this writer and turns stepping off. The sink's destructor calls QObject::disconnect on the socket so no late command or disconnect news reaches a writer that is going away, then flushes, disconnects and deletes it. The only reason for QLocalSocket here is that plumbing, and it probably drags the network module into every program, the same cost concern as replacing a regular expression with a plain walk in spokenCaption.

I want a small socket class of our own that covers just what this file uses: connectToServer by name, waitForConnected, flush, disconnectFromServer, and writing. Instead of signals it takes two plain callbacks, one per complete line and one for disconnection. That keeps the file free of QObject::connect and leaves line splitting to the class, so listen's handler sees one line at a time and no longer needs its own readLine loop. Keeping QLocalSocket behind a wrapper would not lift the dependency, so the class has to stand on the system socket itself.

The destructor's blanket disconnect has no equivalent, so it has to set both callbacks to empty before flushing and closing. Otherwise disconnectFromServer could fire the disconnected handler on a writer being torn down. The class has to treat an empty callback as "do nothing". A command split across two reads must come out as one line, and a trailing fragment without a newline must not be acted on. The open mode argument goes away, so the class must always open for both reading and writing. The build files and includes elsewhere still need a look so nothing else relies on the network module.

A test should drive a fake watcher: connect, send "S\t1" in two pieces and check the stepper holds, send "N" and check it releases, send "S\t0", then close the watcher end and check stepping is off and the observer is cleared. A second test should destroy the sink and check the disconnected handler does not run.